Ctrl-C does not reliably stop a running program. A word or vector run through execute, or a source that never yields a line (such as /dev/zero), keeps going after the interrupt. Ctrl-C should unwind promptly and report back at the prompt, wherever it lands, instead of leaving the user stuck.

Today nest_enter and nest_leave are declared in this header and defined out of line in the machine code, with MAX_NEST private to that file. nest_enter only checks the depth bound. It does not check a pending unwind, so a routine that runs itself through execute or a vector has no list around it whose QUIT test would stop it. machine_init also does not give Ctrl-C its handler. The interrupt only sets flags, so the inner interpreter may not notice it quickly.

I am moving the nesting helpers into the state header as inline functions. The inner interpreter can then use nest_enter_at on its own copy of the count. nest_enter also refuses while an unwind is under way. That means the declarations leave this header, and the machine_init comment has to say it now installs the interrupt routine through platform_set_interrupt. Related edits are needed too. on_interrupt should call inner_interrupt, and read_source should return when vm.unwind is set. Tests should pin down two cases. Ctrl-C during an execute-based self-recursion must return to the prompt, and Ctrl-C while including /dev/zero must stop and report before the source below is read.